The student archive screen does not yet follow the pattern the other student screens are moving to. It has two constructors, its own data source wrapper, and its own key-up handler that runs the name filter and resets the grid page. When the tab is reopened, the search box and grid start fresh instead of showing the dataset's current filter and sort order. Its delete and restore actions also build SQL by string concatenation. The screen should be built from the shared screen setup, use the grid's own name filter, and pass ids and dates to the database as values.

Today TFrmArsiv has two constructors. One takes just the session and looks up the data module through dm(s). The other takes the session and a Tdm. The screen keeps a DsArsivOgrenci_ member wrapping dm.Arsiv_Ogrenci and builds UniDBGrid1 over the address of that member. It keeps UniDBGrid1 and AraAdiSoyadi as pointers, assigns them after add<> returns, and hides the UniHiddenPanel1 panel by hand. The search box's onKeyUp goes to AraAdiSoyadiKeyUp. That calls AdiSoyadiFiltrele on the dataset with the box's text and sets the grid's page back to 0. The column is also told filter(*AraAdiSoyadi), so filtering is wired from two sides.

The grid column's filter, together with its sort, now belongs to the dataset itself. The shared-screen test pins this down: a grid built over OgrenciListesi with filter(kutu) filters when the box fires onKeyUp. A second grid built later over the same dataset gets the box text back as "a" and keeps the descending sort on AdiSoyadi. That only works if this screen lets the grid own the filter. With a per-screen wrapper and a hand-written key-up handler, the screen keeps its own state beside the dataset's. So I am dropping AraAdiSoyadiKeyUp and the explicit page reset. I am not keeping both, because two handlers on one box would filter twice and could disagree. I am assuming the page reset now happens inside the grid. That still needs a check in the grid code, or paging after a search may end on an empty page.

The constructor moves to a single ScreenContext signature, as TFrmYeniOgrenciKayit does. The session comes from ctx.session() and the data module from ctx.dm(). The grid is built directly over ctx.dm().Arsiv_Ogrenci, and UniDBGrid1 and AraAdiSoyadi become references bound in the initializer list. Member order matters here. AraAdiSoyadi must be declared before UniDBGrid1, and both before dm_, so the header needs the matching reordering. The panel is reached through AraAdiSoyadi.parent() to hide it, since I no longer keep a named local for it. The include changes from schema/EkranOrtak.hpp to common/EkranOrtak.hpp, and host/ServerModule.hpp is no longer needed once dm(s) is gone. Every place that opens this frame with a session or a session and Tdm has to switch to passing a context. I still need to find those callers.

For the action buttons, the row id was turned into a string with std::to_string so it could be spliced into the statement. The restore date went through dm_.baglanti.quote. Both statements went through GenelCalistir. I am changing this to dm_.genel.exec with placeholders. The delete becomes "DELETE FROM MepOgrenci WHERE id=?" with {id}. The restore becomes "UPDATE MepOgrenci SET arsiv = 0, arsiv_tarihi=? WHERE id=?" with {tarih, id}. The id stays the integer from row.integer(0). The lambdas capture it by value as before. The message text still uses adi from row.text(2).

I am keeping the other behaviour as it is. The restore prompt's default "00.00.0000" and the message texts do not change. Both actions still refresh Arsiv_Ogrenci and OgrenciListesi. UniFrameReady still refreshes only OgrenciListesi, as its comment explains. The restore date is passed exactly as the user typed it. Any date check would be a separate change.

Tests should cover four things. Opening the archive twice over the same data module shows the same search text and sort. Typing a name containing an apostrophe filters without throwing. Deleting a row removes exactly that id. Restoring with a typed date sets arsiv to 0 and stores that date text unchanged, including when the text contains a quote.